The rule "attribute one is a resistance on an Elliptical, otherwise a speed, shown in km/h in kilometre units" is written out separately in several places, such as the speed display and the printed graph. It should live in one place on the machine model, so every view agrees on it.

Today the speed-display code has its own private helper that checks for MachineKind::Elliptical to decide that attribute one is a resistance. The printed graph picture builds its own test for the same question: kilometre units and not an elliptical. That second copy also decides whether its left axis labels are in km/h. Any other spoken or drawn target would have to repeat the test again. I want the question asked on the Machine itself, as firstAttributeIsResistance(). The km/h decision should be a free function, speedInKilometres, in two forms: one with explicit units and one that uses the machine's own display units. The explicit form suits callers that are about to switch units.

Only the exact "Elliptical" type counts as a resistance machine. "Elliptical Type A" and any unknown type keep a speed, and kind() already handles that. Both callers then use the shared functions in place of their local copies.

A test should check that Treadmill, Bike, Elliptical Type A and Rowing machine give true in kilometres, that Elliptical gives false, that Treadmill in miles gives false, and that asking with Units::Miles always gives false.